SWF 5 movies see a different global scope than the real player gives them. `showRedrawRegions` only appears from SWF 8 and `enableDebugConsole` only from SWF 6, while the player shows both to SWF 5. The player's `AsSetupError` helper is missing. `enableDebugConsole` also carries an own `__proto__`, which the player's function lacks. Movies that probe these globals with `typeof` or `hasOwnProperty` should get the player's answers. Separately, `trace` text in pre-6 movies should be read as Latin-1.

In the `globalFunctions` table, `showRedrawRegions` is gated to version 8, and `enableDebugConsole` is added through `AddValue` with version 6. Both should be visible from SWF 5. `AsSetupError` is not defined at all. I add it as a `Nothing` function at version 5, with the fourth field set to true. I expect that field to give it a prototype object, and I need to check that it does, because a test will expect `typeof AsSetupError.prototype` to be "object". The function really belongs to the player's script-written error classes, but nothing it sets up is observable, so `Nothing` is enough.

`NewNativeFunction` gives every function an own `__proto__`. For `enableDebugConsole`, I find that property and remove it, and I also reset the prototype cache to null so lookups don't go through a stale pointer. Passing no version to `AddValue` should make the function reachable from 5, which I should confirm. For `trace` in pre-6 movies, I change the conversion from Cp1252 to Latin-1. That probably matches how the player maps bytes 0x80–0x9F.

`RemoteLSOUsage` lives with the connection classes, not here, but it belongs in the same test. The test plays SWF 5 and expects "function" for `AsSetupError`, `showRedrawRegions` and `RemoteLSOUsage`, "object" for `AsSetupError.prototype`, and false for an own `__proto__` on `enableDebugConsole`.